The command-line tests carry more scaffolding than they need. The helper that runs the binary returns a small record with the exit code, standard output and standard error, and kills a hung process itself. Most callers only want the exit code and standard output, and the usage test checks its three facts in separate steps. I want a leaner helper that still reports -1 for a crash or a hang and still records everything printed. The usage test should say in a single comparison that bad arguments exit with 2 and print nothing to standard output, so a failure shows both values together.

Right now `run` starts the binary with a cleaned-up locale environment and waits 30000 ms. On a timeout it kills the process and waits again. It then builds a `Run` with the exit code (-1 unless the exit was normal), stdout and stderr, and appends both streams to `m_printed`. The only caller that reads `err` is `badArgumentsPrintUsage`. It checks the exit code, that stdout is empty and that stderr starts with "usage: skerrin" in separate steps. `state` only ever reads `.out`.

I'll have `run` return a pair: the exit code and stdout. The wait and the exit-status check fold into one condition, `waitForFinished(30000) && exitStatus() == NormalExit`. A timeout then yields -1 just as a crash does. I drop the explicit kill because the QProcess destructor kills and waits for a still-running child when `run` returns. I still read stdout and stderr before returning, so whatever was buffered lands in `m_printed`. Stderr no longer needs a field of its own, because `m_printed` already collects it.

The usage test becomes one `QCOMPARE` of the pair against `(2, empty)`. QTest can print both members of a pair on failure, which makes that one comparison readable. To check stderr, I clear `m_printed` before the run and then require that it starts with the usage text. Stdout is asserted empty, so `m_printed` holds only stderr and the prefix check means the same as before. The cost is that clearing drops earlier output from `m_printed` for that test. That seems fine, since each data row clears it for its own run anyway. `state` switches from `.out` to `.second`. The check that no config file gets written stays as it is.